In the solution frame's timetable grids, the column of names on the left and the row of day headers along the top have fixed sizes. The user can drag the lines between columns and rows to resize the grid, but cannot widen or narrow the names column or change the header row's height by dragging the line between them and the cells. That line should work like any other section line. Hovering it should show a resize cursor. Dragging it should resize the header without selecting a name. The header must never shrink so far that the user cannot grab its edge again, and the cells must stay beside it while the grid scrolls.

Today TimetableGridView::SetHeaderSizes calls setFixedHeight on the horizontal header and setFixedWidth on the vertical one. After that nothing changes them. The stock QHeaderView resize handling only works on the lines between sections. It has no idea that the header's own far edge is a boundary. So a press near the right edge of the names column lands on a name section and probably selects that teacher. It does not resize anything.

I want the header to own its depth, meaning the names column's width or the header row's height. I'll give TimetableHeader a Depth() and SetDepth() that wrap the fixed size for the header's orientation. SetDepth has to emit geometriesChanged so the table view lays its viewport out again next to the header. SetHeaderSizes will go through SetDepth too, so both paths lay out the same way. The alternative is a separate splitter-like widget between the header and the viewport. That would fight QTableView's own viewport margins. Overriding the header's mouse handlers is smaller and keeps everything inside the header.

For hit testing, a grip band at the inner edge is sized from QStyle::PM_HeaderGripMargin, with a floor of 2 pixels, measured across the sections. A left press inside that band stores the press position and the starting depth, and does not call the base handler, so no section press happens and the layout's SelectedEntity stays as it was. While a drag is under way, a move sets the depth to the starting depth plus the offset. It is clamped at twice the grip size, so the edge can always be grabbed again even if the user drags well past the start. Release ends the drag. When no button is held, a move first goes to the base handler and then sets SplitHCursor or SplitVCursor if the pointer is on the edge. The viewport needs mouse tracking so those hover moves arrive at all. A double-click on the edge is swallowed so the base class does not treat it as a section double-click.

Some edge cases need care. The cursor override must come after the base handler, because QHeaderView resets the cursor itself. The clamp applies only while dragging; SetHeaderSizes can still set any value. Whether the new depth is written back to the stored view settings still needs a look. Nothing here persists it.

The existing test has setup code for a large school in the all-teachers view and an inline press/move/release drag. I'll factor those into ShowLargeSchoolByTeachers and DragInHeader. The large-school helper returns nullptr if BuildSyntheticSchool fails, so callers can ASSERT on it. The drag helper sends the move with Qt::LeftButton held, the way a real drag does.

The new test should check several things. Hovering the edge gives SplitHCursor. A +60 drag widens the column by exactly 60 and the viewport's left edge follows it. The selected entity is unchanged. A −100 drag gives width − 40. Dragging past the start leaves a width above 0 and below 20, and that edge can be dragged out again by 90. The header row grows by 25 and the viewport top follows it. Finally, after scrolling to the last cell, the names column keeps its width, stays flush with the viewport, and lines up with the last row at that cell's centre.